When the copy creates a destination folder for a source folder, a kill can leave that folder private (mode 0700) and without its source's owner and group. The next run then keeps it that way. A kill should never leave a folder private, and the next run should finish the job cleanly with no leftover temporary folders.

Today the destination folders code makes a created folder with MkdirAt at mode 0700 when the source metadata is valid, and applies the real mode later. A kill between those two steps leaves the folder private under its final name. The fix is to build the folder under a random temporary name, apply the mode and ownership there, and only then rename it into place without replacing anything. For that I want the plain renameat2 call in this file-operations wrapper. RenameNoReplaceAt is not enough, because it falls back to link-and-unlink, and directories cannot be hard-linked. The new wrapper has to hand EINVAL back to the caller, so the caller can see that the file system refuses RENAME_NOREPLACE.

When the flag is refused, or errno is ENOSYS or EOPNOTSUPP, Create falls back to the old direct mkdir. EEXIST means someone else made the folder meanwhile, so the metadata is dropped. Temporaries left by an earlier kill have to be cleaned up; for the root's parent, which no walk lists, that happens right at creation time. The test fails every file operation except Close and CloseDir right after the mkdir of the root or a subfolder, or of a temporary. It then expects the second run to succeed, the root to have mode 0751 when the kill came at the root, owners to be kept when running as root, and no temporaries to remain.